A new best move count is kept only in memory until the window closes, so a crash after a win loses it. The record should be stored as soon as it is set. If saving fails, it should be kept and stored at the next start.

Today the Hall of Fame test pins the old behaviour. After a win, the options panel shows "3 X 3 共移动：" with the move count, but the stored MinStep33 is still 0, because the write waits for Form_Unload. I want the record written the moment IsWon sets it, so this test should now expect the stored value to equal the moves. A failed write at that point already shows "存储失败！" once, right after the congratulation. The close then has nothing new to say and should show no box. The record should be held as a pending value and written on the next start. When the form loads, it takes the best of its own record, the stored value and the pending one.

Reading stored values also needs a tighter bound. Values below 1 are no longer the only low markers for "no record". Any value below the fewest moves a deal needs cannot be a real win and should read as no record, so each board gets its own floor. Tests elsewhere need the new floors, a single logged failure at end of session, and the pending value cleared once it is stored.